A single click in the developed view over two overlapping ports opens the port dialog once for each port, but the second opening still has the first port marked. So it edits both ports, its caption names both, and its OK writes both. Clicking or pressing Enter also wipes every port's mark in the test's record, so just looking at a port changes the record. Each opening should edit and name only the port it shows. Once the dialog closes, the marks should be as the record held them, unless the test was saved in the meantime.

Today `PicSviluppo_Click` and the Enter/Space branch of `PicSviluppo_KeyDown` clear `Lato` on every port of `Prova().Luci` once, up front. Then `ApriRegione` writes `r.codice` into the `Lato` of the region's port. Nothing clears the previous port's mark between openings of one click. The second dialog therefore sees both ports marked, which is why its caption lists both and its OK writes both. Nothing ever puts the cleared marks back either. A record that held a mark of its own, such as the "0" a new test keeps on one port, loses it for good just because the user clicked on the view.

The marks are how the dialog learns which port it edits. So the marking belongs inside `ApriRegione`, per opening, not in the callers. I will move the callers' clearing into `ApriRegione`. There I take every `Lato` out with `std::exchange` into a saved vector, mark only `r.luce`, and after the dialog (and the `AggiornaLuci`/`Attiva` step on OK) move the saved marks back. This way each opening starts clean whatever the previous one left. It also means a port looked at and left alone keeps every byte.

Restoring unconditionally would be wrong in one case. The editor the dialog opens can store and save the test, and then the file holds the marks as they stood during that opening. Putting the old marks back would make the record differ from its file. The code has no way to tell whether a save happened, so I need one. I will add a per-slot write counter, `ScrittureProva`, next to `PercorsoProva` and `NomeImportato` in the file-state globals. `SalvaProva` increments it on a successful save, and `AzzeraStatoEsecuzione` zeroes it with the rest of the run state. `ApriRegione` reads the counter for the current slot before the dialog and restores the marks only if the counter is unchanged afterwards.

I capture `Generale::ProvaCorrente` once at the start. Both the counter check and the restore then refer to the same slot and the same `luci` reference, even if something during the dialog looks at another test. The restore loop indexes the saved vector by the port count. That is probably fixed for a record, but it is worth confirming that nothing in the dialog resizes `Luci`. The new code needs `<string>`, `<utility>`, `<vector>` and the LoadSaveFile header.

The tests should pin down several things. The overlapping-ports test should capture every port's `Lato` at each opening, expecting the boost alone and then the extended intake alone. After the click it should find the record's original marks, including a preset "0", back in place. The caption test should now expect each opening to name only its own port: the bridged boost's half first, then the extended intake.